Loading a names file reads every line of the file, even when the scene has far fewer nodes than the file has lines. For a large or unrelated file, that wastes time and memory on names that can never be applied. A load should read no line beyond the one for the scene's last node, and still give names to the nodes in the same scene order.

Today the test for the commands' host calls expects a load to ask for the root once and then make exactly the calls of the recursive apply walk, which stops when the names run out. To stop reading at the last node's line, the load first needs to know how many nodes the scene has. That means a counting pass over the tree before any line is read. Counting during the apply walk is too late, because the names must already be in hand. I keep the recursive walk as the one that gives the names, so scene order and early stopping stay as they are.

The test has to pin down the new call sequence exactly. A load asks for the root once, then makes the calls of a recursive count, then makes the calls of the recursive apply. The count asks each node its ChildCount once and each child through ChildNode. It starts at 1 for the node itself, so a lone root counts as one. I build the expected journal from a reference RecursiveCount run, rather than writing the calls out by hand, and rename the test to say "walks".

The journal must show no other calls, and the scene must report no violations. Elsewhere, an empty file now probably makes these walk calls too. So the empty-file test should only check that no SetNodeName calls are made, not that the journal is empty.